Messages are filled in by separate helpers in different tools, and they disagree on edge cases. A message with more values than blanks can make the calculator tool fail. Operator-typed names containing "%s", such as plan or port names, must appear exactly as typed. Every tool should fill messages the same way.

The calculator tool has its own Format. It replaces each "%s" in turn and resumes the search after the inserted value, so a value's own "%s" is not filled again. But if a value finds no blank left, find returns npos and the replace call throws std::out_of_range. The Modbus tool uses msg::Fill, which does its own filling; I still need to check how it treats values that contain "%s". Keeping two copies invites drift, so I will put one filler in platform and call it from both tools instead of patching each.

The rules it follows: each "%s" takes the next value verbatim, and text inside a value is never scanned. A blank with no value left stays "%s". Extra values are dropped. A lone "%" is left untouched, and an empty pattern gives an empty string. The test should pin down each of these cases, including "50%s" used as a value.